The parallel walk tests depend on timing to make sure that both the walking thread and the other threads list some directories. Listings sleep for a while, briefly on the walking thread and a millisecond on the others. Nothing guarantees the split, though. On a busy machine one thread can still take every directory, and the tests that expect every thread to list some then fail at random. The sleeps also slow the suite down. I want these tests to force the sharing of work deterministically, without sleeps, and still behave when a walk is stopped early.

Right now `PacedSearch::List` sleeps 20 microseconds when called on the thread that built the search and one millisecond on any other thread, which it counts in `helper_listings`. That only makes sharing likely. The scheduler still decides who takes each directory, so `RecordsTheSameTableAndFailuresInMemory` and the progress test in the other file can fail whenever one thread takes all the listings. I'll replace the sleeps with a mutex and condition variable, in a `GatedSearch` that has two gates. `HelperFirst` makes the walker's listings after its first wait until another thread has begun one. `WalkerFirst(n)` makes the other threads wait until the walker has listed n directories. `OpenGate` releases everyone. Each wait blocks only until a real event happens, so the tests prove the split instead of hoping for it.

In the table test I arm `HelperFirst` only when `threads > 1`. With one thread no helper exists, so the walker would wait forever. The loop starts at 1, and the search starts unarmed, so that case runs freely. `Arm` resets the counters and `open_` on each later pass.

`EndsAtAStop` is the trickier case. Its listener stops the walk after enough progress, and progress is heard only on the calling thread. So I use `WalkerFirst(30)` to make sure the walker lists enough to trigger the stop. After a stop, any helper still waiting on the gate would hang, so `Stop` must call `OpenGate`. For `Who::Before`, `WalkerFirst` has to be armed before `Stop` is called, or `Arm` would close the gate again.

The tests should still pin down that the facts and failures are identical for every thread count. They should also check that the stop count stays consistent, and that no configuration deadlocks.